When a startup step fails, for example writing the INI file because its path cannot be created, or writing the registry, the program shows the error box and then exits with status 0. A script or caller therefore cannot tell a failed /WRITEINI or /WRITEREG from a successful one. The program should still show the error box and still end, but it should end with status 1 on such a failure. Successful runs should keep exiting with 0.

Today the startup step handles a failed write of the INI file or the registry by putting one message into the error box and then ending the program. The value it hands back is 0, the same as on success. The tests say this outright: the blocked /INIPATH case and the unusable XDG_CONFIG_HOME case both expect RunStartUpStep() to return 0. The end-to-end tests do the same for the terminal overview and for the path where there is no terminal. So the one outcome a caller could act on is lost, even though the message itself already starts with "Fehler: " and is correct.

I want a failure to end the program with status 1. Everything else should hold: exactly one message box, the same message, and no INI file left behind. I could add a separate error flag for callers to check, but the startup step already returns the exit status. Changing the value it returns on failure is the smallest change, and any script sees it directly. The same convention is probably being used for run failures elsewhere, such as a full disk or a file that cannot be edited, so the status should mean the same thing wherever a run ends in error.

In these unit tests I rename the two failure cases so their names state status one, and have them expect 1. Their other checks stay as they are. The WriteIni and WriteReg success cases should still expect 0. In the terminal test, the exit status after pressing Enter on the error box should become "1". The no-terminal test should expect exit code 1, with the single line still going to standard error and nothing on standard output.